The kill tests for save slots cover the four files that make up a running game: busv, gunsv, Cmtsv and the velkaro log. They do not cover the history record file, which also belongs to a slot. So a save or load that is cut off partway could leave the history record out of step with the other files, and the tests would still pass. I want the slot tests, and the load test in particular, to treat the history record as part of the game. It must either come wholly from the slot or stay wholly as the title screen left it, together with the other four files.

The fixture lists the per-slot files it snapshots in kSlotStems: busv1.ini, gunsv1.ini, Cmtsv1.ini, velkarolog1.log and save1.ini. The load test, KillsDuringLoadLeaveTheGameWhole, maps each running-game file to its slot counterpart in fromSlot. It also records what the title screen left in before. After each kill it checks that every file matches one side or the other, consistently, and it skips files that are the same on both sides. The history record, suiisv.ini in the game directory and suiisv1.ini in the slot, is in neither list. A torn load of that file would go unnoticed.

The fix is to put the new file into the existing scheme rather than write a separate check. I add suiisv1.ini to kSlotStems so that oldSlot captures it along with the rest. I also add a suiisv.ini entry to both fromSlot and before, so that the whole-or-nothing count covers it. That way the file must agree with the other four: all from the slot or all as before. A separate assertion could not catch a mix, such as the history from the slot while the log is still the title screen's. In before, the history is read from base / "ini/suiisv.ini", like velkaro.log, not from work like the Bushou, Gunbatu and Comment masters. My understanding is that it is a state file that sits beside the log. I still need to confirm that path against where the game really writes it.

One edge case: if the title screen leaves no history file, bytesOf on a missing path has to return something comparable, probably an empty string. That still works with the "same before and after is left out" rule. If the slot's history equals the pre-load one, the file simply drops out of the check.

The other tests that walk kSlotStems, such as KillsDuringYearsAndSaveLeaveAWholeSlot, now also expect the slot's history to be whole after a killed save. So the save path must write it through the same rename-and-fsync sequence. The game code that saves and loads the history file probably needs to take part in the same atomic sequence. I should confirm that before I rely on the tests passing. The comment above the load test should also say that the history record is part of what must stay whole.